The helpers that report disk-space shortage and dictionary damage hand their explanation back through an out-parameter next to a bool. Callers such as the package unpacker must declare an empty string, pass its address and then test the bool. We want each check to return its explanation directly, empty when all is fine, so call sites read simply and cannot mismatch flag and text.

Right now `unpackInto` declares `QString shortage`, calls `DiskSpace::fits(extractor.declaredTotal(), baseDir, &shortage)` and fails when it returns false. It does the same with `problem` and `DictionaryCheck::isSearchable(database, &problem)`, which only runs when `contents == Contents::Dictionary`. The bool and the string carry the same fact twice. Elsewhere the project is moving toward error text kept beside the operation, as with `WholeFile` gaining `errorString()` and the store's `lastError()` being renamed. For these two free functions, though, the cleanest shape is to return the text itself.

I will rewrite `fits` as `DiskSpace::shortage`, which returns an empty string when space is enough or when free space is unknown (a negative probe), and `isSearchable` as `DictionaryCheck::problem`. In the unpacker, the dictionary check must still be skipped for other contents, so I use a conditional that yields an empty QString otherwise. `Download::updateProgress` also calls the disk check and needs the same update. A test should pin down that an unknown free size yields no shortage, that a missing database names the file with " mancante", and that a non-dictionary package is never checked.